A bookmark stored in the "Akten" document should survive a restart: when the program is started again and the document is loaded, it should open on the bookmarked page, with that line at the top. Storing the bookmark again without moving, and reopening, should keep the same page rather than drift. Today this is only checked inside one run, where leftover in-memory state can hide a failure to honour the stored value. Separately, a document made of one very long line (tens of megabytes, no line breaks) must load without errors or dialogs, like the other bad documents.

The existing BookmarkRoundTrip test loads the UTF-8 document, presses the bookmark button and checks that the setting Lesezeichen_Utf8_Akten holds "7". That proves the value is written. It does not prove that a new run reads it back and opens there. Within one process, globals such as searchModuleState().ViewerPageOffset and the viewer's own position survive between steps. So a "reopen" in the same process could land on the right page for the wrong reason. The task is about the next start of the program, and that is what I want to exercise.

Resetting every piece of module state by hand inside one test would be fragile, and I could never be sure I had cleared everything. The honest check is a real second process that shares only the registry file with the first. I'll let the test binary start itself with --gtest_filter pointing at a helper test. The helper skips unless an environment variable marks it as the child, so it is inert in a normal run. Its arguments travel in a second variable, separated by '|': the base folder, then "store" with an optional offset, or "open". The child writes its answer into run.txt in the temp folder. It leaves through ::_exit, so no test teardown or global destructors run, and its exit code says whether the report file opened and whether no dialog was shown under platform::DialogScript. That needs QProcess and unistd.h. The helper sets BaseFolder as "C:" plus the host path with backslashes, which is the form the module state seems to expect. I should confirm that the existing fixture maps it to the same folder.

The parent test writes 20000 numbered lines and takes the byte offset of "Zeile 12345\r\n" as the page. The first run moves the viewer to page + 3, so the position sits inside the line rather than on its start, and then stores. The stored offset should come back as the line start. The test checks both the child's report of ViewerPageOffset and the registry setting. The second run opens the document and must report ViewPos equal to page, with "Zeile 12345" as the first line of the memo. The third run stores again without moving, which catches an off-by-something drift when the position comes straight from a restored load. A final open confirms the page is still the same.

Each child gets a 60-second wait. The exit code is checked with EXPECT rather than ASSERT, inside a lambda that returns the report. A hung or failing child still shows up as a mismatch in the comparison instead of aborting the lambda early.

For the other request I only need a new row in the BadDocumentsLoadWithoutHarm table: 50 << 20 bytes of 'w' with no line break, expected in vbmodeText with the usual position caption. One line that long is a natural stress point for any code that scans backwards or forwards for a line start, or that lays out the first page. It belongs with the other hostile inputs.

If either test fails, the fix belongs in the loading and bookmark code, not in the tests. Whatever changes there, these tests pin down three things. The stored bookmark is the line start for a position inside a line. A fresh process opens exactly there, with that line on top. Repeated store and open cycles leave the page unchanged. The huge single-line file loads without a dialog.